Each command-line tool repeats the same logic for collecting targets. Each one records the names and the "-" marker, tracks "--", decides whether the target list comes from standard input, rejects "-" mixed with names, and builds the program-slot-first target vector. The copies can drift apart. The tools should share one rule for targets and standard input so they behave alike and stay alike.

Today the strip tool's scan_options and the probe tool's read_options each define their own COMMAND_TARGETS and keep a local options_ended flag. Each switches on cli_classify to push names, set from_stdin or end options, and after the loop rejects "-" combined with names. Their main functions then repeat the list_on_stdin test: "-" was given, or no names were given and stdin is not a console. If there are no names and no list, they call usage. They also each build the vector with an empty slot 0 followed by the moved names. The lister does a reduced version into a vector of const char*.

I'll put the targets struct in the shared cli header with names, from_stdin and options_ended. cli_take classifies an argument, records it into that struct, and returns the kind, so callers can still switch on it for HELP, VERSION and options and `continue` on the rest. cli_reads_list reports a usage error for "-" with names, or for no names with an interactive stdin, and says whether to read the list. cli_target_slots builds the slot vector. The lister switches to this struct too. It now also records from_stdin when it meets "-", so its header and callers still need a look. Tests should pin down each combination of "-", names and stdin redirection in cli_reads_list, the options_ended behaviour of "--", and that slot 0 is empty.